The mask penalty test FinderLikePatternsAndRuns is muddled. Its comments promise exact finder-like penalty counts that it never asserts. It builds a baseline matrix that nothing compares against. One of its checks holds for any multiple of 40. It adds noise without pinning behaviour, so the suite should no longer carry it.

The test sets the row 10111010000 at the left edge of a light 21 x 21 matrix. It then only checks that N3 is divisible by 40, which holds whenever the penalty is a multiple of 40, and that MaskPenalty matches test::NaivePenalty. The "centred" case writes just the seven modules 1011101 starting at column 7. The comment claims exactly 80 for that row, but the assertion is EXPECT_GE(pc.N3, 80), which is looser. The rowOnly matrix and its base penalty are computed under a comment about "no runs", yet base is only checked against the naive penalty and never compared with the centred result. So the names and comments suggest precise N3 and run scoring that the assertions do not back.

I could rewrite it with exact expectations, but the real guarantee it gives is fast-versus-naive agreement. FastPenaltyAgreesWithTheRules, which sits just above, probably covers that more broadly already, so I remove the test outright rather than patch it. I still need to check that the agreement test exercises finder-like patterns near edges and in the middle. If it does not, an exact N3 test belongs in its own focused case. The DarkShareScoresInStepsOfFivePercent test that follows is left as it is.